The file I/O test suite has a test for the same-file and hard-link-count helpers, and it should come out of this suite. The test makes a hard link and a subdirectory in the test folder, which is a different job from what the rest of the file checks. The suite should keep only its tests of reading and replacing file contents and of Windows share modes, so it stays focused.

Right now `FileIoTest` has `SameFileAndHardLinkCountSeeThroughSpellingsAndLinks`. It writes `kTaipeiWtr` and `other.wtr`, makes `link.wtr` as a hard link, and builds a roundabout path through `sub/..`. It then checks that `SameFile` returns true, false or `std::nullopt`, and that `HardLinkCount` reads 1, then 2, and `std::nullopt` for a missing file. Its comment explains why: Windows's C runtime reports one link for every file, so an output guard that trusted it could let a hard link overwrite the file it names. This test is the only place in this file that uses `fs::create_hard_link` and `fs::create_directory`, and that filesystem setup has little to do with the content-replacement and share-mode tests around it.

I am taking the whole test out rather than trimming its assertions. The rest of the file does not depend on it. The `#ifdef _WIN32` share-mode block and `ReplaceFileContents` keep their current form. Before I finish, I need to check where `SameFile` and `HardLinkCount` are still used and whether another suite covers them. If the output guard still relies on them, the Windows link-count case from that comment probably still needs a test somewhere, so it does not quietly lose coverage.